Several calls throw away a result that the compiler now warns about. In GameDatabase::pressNavigator these are rows.post; elsewhere they are batch commits and SQL exec calls. The warnings clutter the build and hide real ones. The discards are intentional, because failure is reported another way. The build should be warning-free, with each deliberate discard marked and explained for later readers.

In pressNavigator, five of the navigator cases call rows.post(&failure) and drop the bool it returns. The previous-, next- and last-row moves do this, and so do Insert, Delete, Edit and Post. It does no harm, because a refused post writes its reason into failure, and the code after the switch handles failure. The return value probably carries a nodiscard-style attribute now, so each of these sites warns. I could rewrite each case to test the bool, but that would copy what failure already tells us and risk changing the flow, for example in Insert's else-if on failure. So I keep the behaviour exactly as it is: each call gets a static_cast<void> and a short comment saying the refusal lives in failure.

The same pattern appears in other places that ignore a result on purpose. Batch commits report per-file failures through an out-list. ROLLBACK and a read-only COMMIT have no useful follow-up. SuitGridArea's post puts its refusal into error. Each of these should get the same cast and a comment. No behaviour changes, so the existing navigator tests should still pass. The thing to check is that the build gives no unused-result warnings at these sites.